When an expired Shopee or TikTok Shop token is renewed, the renewal calls the shared gateway request directly. It skips the per-marketplace token routines used elsewhere, so the two paths can drift apart. Renewal should behave exactly like those routines. The list of gateway marketplaces should also be nameable outside the integration class.

Today `TokenRenovavel` takes a `TTokenGateway` value. It derives the log name from it, where anything that is not Shopee becomes "Tiktok". When the token is empty or either expiry has passed, it calls `GerarTokenGateway(marketplace)` directly. `GerarTokenShopee` and `GerarTokenTiktok` already exist. Any work they probably do around the gateway call is skipped on renewal. I want the caller to pass both the name and the generator as a member-function pointer, so `getTokenShopee` and `getTokenTiktok` renew through their own routines. I prefer this to growing a switch inside `TokenRenovavel`, which would have to track every new generator. It also stops the name from being guessed from the enum.

The enum leaves the class and goes to namespace scope, because `GerarTokenGateway` still takes it and code outside the class probably needs to name it. The empty-or-expired condition and the "Perfil … - Get Token <nome> erro:" log line stay the same. A test should force an expired token and check that the marketplace-specific generator runs. It should also check that a failure logs and raises with the right marketplace name.